The control-table test is growing redundant. It walks the parameter table by hand to check every parameter box, slider and limit slider against the control table. The full-display-refresh check that follows already covers those controls, in both languages and with the link up or down. The goal is a leaner test suite that still catches a parameter control missing from the table, without duplicate assertions.

Today the EveryControlAnotherTableNamesExists test does three things. It checks the wheel routes. It then loops over param_table(), building Ctl names for each row's text_box and its slider, ten per band where per_band is set and one otherwise, and checking its limit_slider name as it stands. Finally it runs a full display refresh on a FakeMainView with a neutral_param_image and checks every control that refresh writes, linked and not, in both languages. A full refresh of the display probably writes each parameter's box and slider, so the loop mostly repeats what the refresh check proves. The limit sliders are the one case I should confirm the refresh also touches before I drop the loop. The other test files in this clean-up are trimming overlapping assertions in the same spirit.

Once the loop is gone, nothing in this file uses param_table.h, so its include goes too. I'll reword the comment on the refresh block to say that the parameters' boxes and sliders are among the controls it covers, so the coverage stays visible to a reader. No new assertions are needed. The refresh check has to keep failing on a misspelled box or slider name, and I should confirm that by hand.